Two permission checks in the install tests sit under bare `if (!velotest::IsWindows())` guards with no braces around the assertion. One is in the hostile-entries extraction test and the other in the listed-files replacement test. With strict warnings these read as a dangling-else risk and clash with the braced style used elsewhere. They should build cleanly with strict warnings while keeping the same checks.

Right now the first test asserts that `bin/a.dll` in the cache has no `others_read` bit, and the second asserts that the installed `bin/a.dll` has permissions exactly `0750`. Each check is skipped on Windows by an if with no braces. The assertion macros are probably built from their own if/else or switch forms. An unbraced if wrapped around them is the usual trigger for dangling-else and misleading-indentation warnings, which can break a build that treats warnings as errors. In the second test the whole guard also sits on one line, which hides what the if actually controls.

The least invasive fix is to put braces around each body and move the one-line case onto its own lines. I am not rewriting the checks, for example by folding the platform test into the expected value or by using GTEST_SKIP. Skipping would drop every later assertion in these tests on Windows, and only the permission checks are meant to be skipped there. Behaviour stays the same on every platform. The test files may have other unbraced guards around assertions that also need a look, but I am not assuming any exist.